Saving a CDS dataset to the SQLite store is slower than it needs to be. For every value that gets stored, the field's name is converted from a Qt string to UTF-8 again and bound to the insert statement, even though the set of field names is fixed for the whole save. Saves with many persons and fields repeat this work thousands of times. The value rows that are written must stay exactly the same as now. The only aim is to stop paying for the same name conversion on every row.

In the save run, insertValue binds five positional placeholders on the reused native statement: the CRF id, the AFI key, the row number, the field name and the value. The field name comes in as a QVariant from fieldNames. The layout builds that list once from the TFieldDef list. Binding a QVariant holding a QString through bind() probably means converting it to UTF-8 each time, and this statement runs once per stored value. For a big save, the same handful of names gets re-encoded over and over. The value column has to stay a variant, but the name is always text and is known up front.

So when the layout fills fieldNames from defs, I also want a parallel list of the names already encoded as UTF-8. The statement class gets a way to bind a ready UTF-8 byte array as text with SQLITE_TRANSIENT, so SQLite copies the bytes and does not depend on the QByteArray's lifetime. Per its header comment, that is how bind() stores the same QString. insertValue then takes the encoded name next to the QVariant one and uses it for placeholder 4. The loop that stores values passes namesUtf8.at(i) at the same index as m_fieldNames.at(i), so the two lists have to stay aligned. They are, because both are filled in the same loop over defs. The one other caller is the fallback row that writes "iFisRigo" when no value was stored. It needs a UTF-8 literal next to its QString.

I'm leaving the QVariant name parameter in place for now. The non-native path may still use it, and that needs a look before I drop it. A test should save a dataset and check that the stored name column holds the same text as before, including names with non-ASCII characters. It should also check that the "iFisRigo" row is still written for a person with data but no stored values.